When the loader writes the ".vertexe" list and reads it straight back in the same process, the text is read back from disk in full, even though the caller still holds those exact bytes. That read is wasted work for large lists. The read-back should skip it whenever the file on disk is verifiably the one just written.

Right now StringInput::readFile always goes through fileTools.readStringFile. It takes ownership of fileTools.buffer and then handles the status. FileTools is gaining a way to describe a freshly written file by device, inode, size and modification/change times, plus a readWrittenFile that returns status 1 without filling the buffer when the file still matches that description. Binary already forwards to it, and StringInput needs the same entry point so the loader can pass along the description it got from the streamed write. I'm keeping one private read(name, written pointer) with readFile and readWrittenFile as thin wrappers, rather than duplicating the status and ownership handling.

The edge case is a status of 1 with a null buffer. The rest of read has to cope with having no text, and that still needs checking. The header comment should say the caller holds the text in that case. A test should check two things. An unchanged file reports 1 with no text. A file modified after writing gets read normally.